When a capture device, a video duplication or the buffer folder keeps failing, the retry loop writes the same failure line to the log on every pass. The log fills with identical lines and the rest gets buried. A failure that repeats should be written once, then counted, and recovery should be reported when it comes.

Today Log fixes the time origin on its first call, formats the message into a 1024-byte buffer, computes seconds since that origin, and writes the line to standard error and to the log file under the log mutex. Every call writes. A retry loop that fails every few seconds therefore produces the same line without end. The counting belongs in a shared repeat log that callers wrap around each attempt, not in each caller, so Log should hand every formatted message to TakeRepeatedLine first and stop if it was taken.

The repeat log also needs a way to write its own count and recovery lines without going back through that check. So I split the writing part out into WriteLogLine, which takes a finished message and computes the time itself. TimeOrigin still has to be called at the top of Log, so that the first call fixes the console's zero even when the message is taken. Outside an attempt, every call should still write its line, and tests should pin that down alongside the counted case.